The source image's aspect ratio comes back as a bare double, which says nothing about its meaning and is easy to mix up with other plain numbers. It should come back as a proper aspect-ratio value that still gives the numeric factor, so callers handle ratios consistently. The orientation test should keep verifying the upright ratio.

Right now `aspectRatio()` on the source image metadata returns a plain double. The orientation test compares it directly against 20.0 / 60.0 for orientations 5 and above, where width and height swap, and against 3.0 otherwise. I want the accessor to return a dedicated aspect-ratio type. Callers then get a value that reads as a ratio rather than an anonymous number, and the numeric value stays available through `factor()`.

Making the type convertible to double would keep old call sites compiling. I'd rather not, because that keeps the ambiguity I'm trying to remove. So every existing caller has to ask for the number explicitly, and I still need to look through the project for other uses of `aspectRatio()`. In this test only the assertion changes to call `factor()`. The width, height and `galleryDisplayFrameForLongestEdge(120)` expectations stay as they are. The test should still check that swapped orientations report the inverted ratio and unswapped ones report 3.0.